The start-lock tests for the students' browse check that it opens alongside another browse, that switching windows never leaves the lock held, and that closing it ends cleanly. Nothing checks that its open-window event reaches the handler only once. If the lock let that event through twice, or again after the window is activated, minimized or restored, the list would be filled twice and the focus could be lost, and the current tests would still pass. I want a test that pins this down: exactly one open event, one forced first fill, focus on the list, and the lock free afterwards.

The existing tests in this file start `BrowseStudents` through the fixture. They look at what the user sees: titles shown, focus, column contents, and `rt::StartLockHolder()` returning to 0. None of them counts how often the controller's `OnWindowEvent` sees `rt::event::OpenWindow`. None counts how often the browser's `ChooseSortOrder` runs with `force` set, which is the first fill. The start lock is meant to turn the open event into notifications until the window is active and then let it pass once. A regression that let it pass twice would probably still leave the right rows and focus, so an observable-state test can't catch it.

The direct way is to count. I'll subclass `BrowseStudentsController` and `BrowseStudentsBrowser`, inheriting their constructors. The overrides increment atomic counters and then delegate, so behaviour is unchanged. A small entry function passes them to `RunBrowse` together with the stock `BrowseStudentsResizer` and `BrowseStudentsSpec()`. The counters are atomics because the browse runs on its own thread while the test body reads them. That means I need `<atomic>`, and `runtime/ui/events/event_loop.h` for `rt::CurrentEvent`. This assumes `OnWindowEvent` and `ChooseSortOrder` are virtual and that `RunBrowse` accepts controller and browser type parameters. I still need to confirm that in the fixture and the browse classes. If they aren't, the classes need a small change.

I counted with overrides rather than adding a counter or a hook to the production controller. Overrides keep test-only state out of the runtime and touch only the seams the frame already uses.

The test resets both counters first, since they are file-level globals that outlive a test. It starts the counted browse and checks one open event and one first fill. It also checks focus on the list and the column order "baker", "Smith", "Jones", "Adams". Then it opens `BrowseTeachers` and churns the windows. It activates students, teachers and students again, then minimizes and restores students, waiting for idle after each step. The edge cases are exactly these re-activations, because an open event that wrongly re-passes on activation or restore would show up there. After the churn both counts must still be 1 and the lock holder 0. Finally it closes both windows so no thread is left running into the next test.

I also want to extend the action cases in the other test file. The popup can be raised by the context-menu key as well as the right button, so I'm adding `rt::key::Apps` cases for insert and change. The change case is skipped on an empty list, just like the right-click one.